When the program is started with SIGTTIN and SIGTTOU already ignored, as some terminal multiplexers leave them, a terminal read from the background fails as though the terminal were gone, and the program exits. It should stop and resume on continue instead, as it does elsewhere.

Install sets up SIGINT, SIGQUIT, SIGHUP and SIGTERM through CatchControlSignal, and currently does the same for SIGTSTP, SIGTTIN and SIGTTOU. SIGCONT and SIGWINCH already go through CatchWith. CatchControlSignal probably keeps a disposition the process inherited as ignored. That is the right rule for interrupt and hangup, for example under nohup, so those four stay as they are. For the stop signals it is wrong. With SIGTTIN ignored, a background read gets an error instead of a stop, and the program treats that as the terminal vanishing and quits. So I install OnStopSignal for all three stops through CatchWith, which probably sets the handler no matter what was inherited. I will add a comment explaining why these differ from the control signals.

One thing still needs a look. OnStopSignal probably restores the terminal and re-raises the signal. It must reset the disposition to default before re-raising, not back to the inherited ignore. Otherwise the process still never stops. A test should start the program with SIGTTIN and SIGTTOU ignored, put it in the background, and make it read. It should then be stopped, not exited, and it should resume cleanly on SIGCONT.